The benchmarks that start a helper program in a fresh process (curvature first click, import comparison, hull hydrostatic table) use the helper's compile-time path exactly as the build records it. Every benchmark should locate its helper program in one consistent way, so the fresh-process measurements keep working however the benchmarks are built or laid out.

Today BM_SurfaceCurvatureFirstClick passes the SARNOVA_CURVATURE_PROCESS macro straight to FreshRun, for both the "ours" run and, under SARNOVA_BENCH_OCCT, the "occt" run. The import comparison passes SARNOVA_IMPORT_PROCESS to RunOnce, and the hull table benchmark splices SARNOVA_TABLE_PROCESS into a quoted shell command. Each benchmark takes the macro value as the final program path. That leaves no single place to adjust how a helper is found, and fixing it separately in each benchmark would let them drift apart.

I'll add one shared helper, bench::HelperProgram, in a new HelperPrograms.h, and wrap each macro use with it. I won't touch the reference run, since Reference comes from elsewhere and is probably already a resolved path. HelperProgram should probably return something convertible to std::string, since it is concatenated into the table command and passed where the macro string went before. A test should check that it returns a path that exists and runs when given the configured macro value, and that the curvature run still reports a time and does not fall back to Never.